The platform call that fetches the vendor name and logo is named getVendorRsp, an abbreviation that matches nothing else around it. It should carry a clear, spelled-out name so readers of the vendor config commands and the platform interface can tell at a glance what it returns.

Today the platform layer declares and defines getVendorRsp, which fetches a VendorConfigResponse from the vendor URL. The CLI uses it in two places. getVendorConfig calls it and prints the records. editVendorConfig calls it to fill in the current Name when the user gives no new name before calling setVendorConfig. The abbreviated "Rsp" is the only reason for the change. The return type already says "Response", and the nearby setVendorConfig is spelled out, so I am renaming it to getVendorResponse. I am keeping a plain rename rather than something like getVendorConfig, because that name already belongs to the CLI command function in this file and reusing it would only confuse readers.

Behaviour stays identical. The signature, the fetch call and the error style, which throws CallError, are all untouched. The header declaration, the definition and both call sites in this file change together. Any other caller of getVendorRsp across the project probably also needs updating, so I still need to search for it. No new test logic is needed. The existing tests for get and edit vendor config just have to compile and keep passing against the new name.